Each bench program checks by hand that its command line names exactly one folder and prints its own usage line before calling the shared start-up helper. The check and the message belong in the helper, so every bench gets the same usage handling without repeating it.

Today StartOnFolder takes the bench name and a folder string. It prints the machine and the platform, builds a ProgramFolder from the folder's "Kelvara" path, and starts a TfrmRunning. drop_bench's main checks argc != 2 itself, prints "usage: drop_bench FOLDER" and returns 2, then passes argv[1] along. Any other bench that uses the helper probably repeats that check, or forgets it and reads argv[1] without checking. I am moving the check into the helper. It will take argc and argv, print "usage: %s FOLDER" using the bench name it already receives, and return null. That also keeps the usage failure from printing the machine and platform lines first.

The cost is that a bad command line now exits with 1 instead of 2, because callers already return 1 on null. I accept that, and I update the comment to say null covers both cases. I change drop_bench's call, and any other caller of StartOnFolder still needs a look. A test should run with no argument and with two arguments and check that the usage line appears on stderr, that nothing goes to stdout, and that the exit code is nonzero.